The calculation drills have several gaps. Energy has only two levels, both in kilowatt-hours, so pupils never practise E = P × t in joules, where a time in minutes or hours has to become seconds first. Level 1 electricity prices are also lower than bills today. Efficiency working writes decimals as 0.30 rather than 0.3. Every wave is drawn as transverse, sound included, and ultrasound is never named. Diagrams have no description in words, so a screen reader user gets nothing from them. The generator tests should hold all of this in place.

The generator tests check each topic against ranges true to life. A helper, workedAgain, recomputes the answer from the givens, and the tests also make sure a question does not come back within ten clicks of Next. Energy is covered at Level 1 and Level 2 only, both in kWh. Level 1 expects prices from 10 to 20 and costs from 10 to 240. Efficiency working is never inspected for how its decimals are written. Waves are checked only for their ranges, and nothing looks at diagrams beyond their existence.

For the new energy level, workedAgain needs to understand joules. The range check appears to normalise values to kW and hours, so the simplest consistent rule is energy transferred = power × time × 3.6e6, and power = energy transferred / 3.6e6 / time for the inverse question. I put these beside the existing kWh rules, not in a separate checker, so Level 3 goes through the same range test as the other levels. The Level 3 range runs from a 6 W lamp, which is 0.006 kW, up to a 10 kW shower, and from 30 seconds (30/3600 h) up to 6 hours. The energy bounds run from 9000 J, a 300 W blender for 30 s, to 3.3e7 J, which covers a 3 kW heater left on for three hours. Level 1's price range moves to 20–35, and its cost range becomes 20–420 to follow.

The Level 3 test should also fix the shape of the working. The answer unit is J or W. The first working line is exactly "energy transferred = power × time". The second line contains " × 60 s = " exactly when the time unit is minutes, and " × 3600 s = " exactly when it is h, with no-break spaces as the text writes them. A time already in seconds needs no conversion line, so both conditions are read as equivalences in each direction, not just as implications. Level 3 also joins the no-repeat rows.

For efficiency, I want a rule rather than examples. No working line may contain a digit, a point and a run of decimals ending in a zero that has no digit after it. Any "N% = d" conversion must have d equal to N/100. I also require more such conversions in total than a quarter of the number of seeds, so the check cannot pass just because nothing ever matches.

For waves, the diagram's longitudinal flag must match whether the text says something "ound travels", which catches both sound and ultrasound. A sound question is called ultrasound exactly when its frequency, converted to base units, is above 20 kHz. Its description must start with "Longitudinal wave: ". More than a tenth of seeds must be longitudinal, so the case is actually exercised.

The descriptions come from a describe function in the calculations code, which the drill's accessible diagram probably uses too. For moments, waves and efficiency over 2000 seeds, every non-empty diagram must give text that is non-empty and contains no "?". Each beam force with a known distance must appear as " at " followed by that distance. An unknown distance is the quantity the pupil is asked for, so it is exempt, and the description must not give it away with a bare question mark.